Each check dialog and form (partita IVA, IBAN, card, codice fiscale, the driver card) declares by hand a reference for every control in its layout and binds it by name in the constructor. This is repetitive and can drift from the layout files. The forms should get their controls from a single per-layout declaration.

Today TfrmPartitaIva keeps a public ui::Edit& txtPartitaIva and binds it in its constructor with Get<ui::Edit>("txtPartitaIva"). That repeats the control name that DialogoControllo already receives as its edit argument. The same pattern holds in the IBAN, card and codice fiscale dialogs, in DialogoControllo's own panel, logo, title and buttons, and in the long list in TfrmAnagrafica. Whenever a layout changes, someone has to edit the header and the initializer list in step, which is easy to get wrong. I plan to have the form inherit from a per-layout controls class (controls::PartitaIva, from drivers/PartitaIva.controls.h). Its constructor takes the form pointer and binds the references, so txtPartitaIva becomes an inherited member and the event wiring in the constructor body stays as it is.

Order matters here. The controls base has to come after DialogoControllo in the base list. That way the layout is loaded by ui::Form before Get is called, and btnControlla is probably still reached through DialogoControllo's own controls base. Passing this while the object is still under construction is fine as long as the controls class only looks things up and does not call anything virtual. A test should build each dialog and confirm the field is bound and that the maximum length, 11 for partita IVA, is still applied.